When the user does not pass `--buffer-size`, the CLI leaves the engine's write buffer at its small default. With many connections, the writer then issues many small writes. The CLI should use a much larger buffer by default (4M), and the usage text should say so.

Right now ApplySettings calls DlSetBufferSize only when o.bufferSize is set, so a plain `get` runs with whatever the engine defaults to. The usage text says that default is 256K. With several connections each filling pieces, that buffer is probably too small for the writer thread to combine neighbouring pieces into large sequential writes. Disk throughput then suffers.

I want to keep the engine's own default as it is, since other callers may depend on it. Instead I am choosing the default in the CLI: always call DlSetBufferSize with the user's value, or with a 4 MiB constant if the user gave none. An explicit `--buffer-size` still overrides it. The usage line for `--buffer-size` has to change to "default 4M" and should describe the buffer as memory held for writing. A check that a default run actually sets the 4 MiB value would pin this down.